The GeoPackage geometry helpers and their callers have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and some wrapped calls are broken differently from what the formatter produces. Running the formatter over these sources should produce no changes, so that future diffs show only real edits and a format check can pass cleanly.

The logic is correct. The problem is layout. In PutBytes, the statement that appends each byte in little-endian order runs past the column limit on one line. In LineBlob, the `// version 1` comment on the NUL version byte sits two columns away from the comment on the flags byte below it, so the two don't line up. In Joined, the `touches` check is broken after the `=` when the formatter would keep `std::equal(` on the first line and align the continuation under its first argument.

I want to apply exactly the formatter's output rather than hand-tune it, so that a later format run changes nothing. The sibling file that builds route-line layers needs the same treatment: its wrapped prepared SQL strings, the `sqlite3_exec` call and the constructor arguments. So does the test helper's big-endian comment alignment. No behaviour should change. The byte order, the envelope flags and the rule that drops the shared point when lines join all stay as they are. The existing GeoPackage read and write tests, including the big-endian LineString Z case, should pass unchanged. A formatter check in CI would be the thing that pins this layout down.